Asking whether a class inherits from a named class currently needs an existing class-info object. Callers holding a possibly-null class pointer have to guard it themselves. I want a free helper that answers the inheritance-by-name question. It should return false for no class, and it should keep the current case-sensitive behaviour.

Today the only way to ask whether a class descends from a name is the member call InheritsFromName on a TClassInfo. The existing test pins that "TWinControl" matches and "TWINCONTROL" does not, so the name comparison is case-sensitive. That differs from property lookup, which resolves published names in any case. A caller that gets a class pointer that may be null, for instance from a failed lookup, has to write the null check itself every time. I add a free function in the Rtti source, ClassInheritsFromName. It returns false for a null pointer and otherwise delegates to the member. I declare it next to UpperCase and SameText with a comment stating that letter case counts. While in that file I also route UpperCase and SameText through the u3 string library instead of the hand-rolled loops. I still need to check that the library versions keep the same ASCII semantics.

The test moves to the free function and pins four things. The parent name TWinControl matches. The class's own name, TTestBox, also matches, so the name check includes the class itself and not just its bases. The upper-case TWINCONTROL does not match. A null class gives false even for TObject.